When a render job's tool crashes (it is killed by a signal the program did not send itself), the app says nothing. The Log should name the tool and the signal, and the Log should come up so the user sees why the job produced no result.

Today, the job runner treats a job as finished as soon as its output pipe closes. The tool is never reaped, so nobody learns how it ended. A tool that segfaults looks the same as one that finished cleanly. The job pump is being reworked to wait for the child after its output closes. It can then tell when the tool ended by a signal that Stop Render did not cause. The runner then needs an entry on the app object to report this. That entry sits next to OnJobOutput, and I'll call it OnJobEndedBySignal.

It should log one line through LogLine that names the tool and the signal number, with strsignal's description. If strsignal returns null, the text should read "unknown signal". Bringing the Log to the front is a UI concern. So I'll call an optional hook, m_jobFailedHook, when it is set, instead of touching windows from the app. The main frame probably points that hook at the same pipeline-failed action it already uses, and clears it in its destructor. The test listener has to reset it too. A test should check the logged text and that the hook fires only when it is set.